The display-mode commands raise run-time errors as bare numbers: 1501 for an invalid size and 1502 for an invalid colour depth. A reader cannot tell which failure is which without looking the numbers up, and the same code is easy to mistype in one place and not another. The commands should report errors by meaningful names. The numbers users see must stay exactly the same.

CmdSetDisplayMode and CmdCheckDisplayMode call RunError with 1502 when ValidModeDepth rejects the depth and with 1501 when the size is bad. CmdSetDisplayMode treats width or height below 1 as bad. CmdCheckDisplayMode treats a zero width or height as bad, and it also uses 1501 when ReadModes fails. A project-wide enum of error codes now exists, with kErrModeSizeInvalid at 1501 and kErrModeDepthInvalid at 1502. So I swap each literal for its name. Every value is unchanged, and so is every condition, including the differing size checks and the choice to report an unreadable mode list as a size error.

The shared header work also moves this file's includes. core/errors.h and core/interp.h give way to core/handler.h, and display/commands_list.h gives way to display/commands.h. core/checklist.h stays but moves up into sorted order. I should confirm that handler.h provides RunError, OpInt, SkipOperands and LeaveSlice along with the enum. A test should pin down that a bad depth still yields 1502, a zero size still yields 1501, and an unreadable mode list still yields 1501.